When the year-end roll-over of headers runs while an invoice numbering left pending by an earlier version is still unfinished, it goes ahead. Afterwards every start of the program ends with "¡ NOTA FACTURAS.PEN SIN TERMINAR: REGISTRO … CAMBIADO !". The roll-over should refuse before it starts, tell the clerk to finish the numbering with option 6.2, and change nothing.

In recuperaCabeceras, after the screen text about "LISTA13.DBF" and "RENTA13.DBF" is written and line 18 is cleared, the code goes straight to step 2. That step reads the folder of last year's tables from MMEMDIRANT. A pending numbering can exist in two forms: a FACTURAS.PEN note, or an older plan in the settings under MMEMFACPEN. Either one names invoice lines (the note by record, the plan in the settings by family and digit), and the roll-over takes those lines away. The note then no longer matches the table, and every later start ends on the error above.

I want the check before anything is asked or written, including the settings save of the folder name. So I test the work directory with a helper, numeracionAnteriorPendiente. It has to cover both the note and the plan in the settings. If something is pending, I show a keyed warning pointing to 6.2 and return. I will not migrate or apply the plan here, because the numbering itself belongs to 6.2. The test has to cover both forms. For each, it should check the exact message on line 23, that the families and the element count are unchanged, and that LISTA14.NUE is never created.